The received-file preview windows for store sales (Form9) and for the shop's transfer receipt (Form2) each repeat the same plumbing. Each one builds the dialog, wires the three toolbars, and handles print, export, calculator and quit on its own. Each also keeps its own accept and cancel state. They could drift apart, and any fix has to be made in several places. The windows should share one implementation, with each keeping only what is particular to it.

Today StoreSalesPreview is a plain QDialog. Its constructor calls core::BuildReceivedFilePreview and stores Label1, DBGrid1 and Toolbar1 to Toolbar3. It connects their buttonClick signals and centres the dialog. Then LoadStoreSalesPreview disables the OK button, checks disk space (setting ended_ if the check fails), stages the rows and re-enables OK on success. Toolbar3_ButtonClick handles print, TabToExcel, add and quit. That is almost word for word what TransferReceiptWindow does, except for the object name, title, heading text, width, flag and table name: StoreSalesToReceive versus core::store_tables::TransferToReceive.

I'll move the toolbar plumbing into core::ReceivedFilePreview, which takes a small description: object name, title, heading text, width, a flag, and the table to print. Accept and cancel become virtuals. On top of that I'll put a shop-side ShopFilePreview. It owns the load sequence: disable OK, run the disk check, call a virtual loadRows, and re-enable OK only on success. It also keeps the loaded, accepted and ended state and the default acceptFile and cancelFile. StoreSalesPreview then shrinks to a constructor that calls load() and a loadRows override. loadRows returns false where the catch used to return, and true otherwise. I keep ImportAccepted, Toolbar1_ButtonClick and Toolbar2_ButtonClick as thin forwards, probably because other code still calls them by those names. That needs checking. TransferReceiptWindow overrides acceptFile and cancelFile to keep its own receive and cancel logic.

Tests should pin down several things. A failed load leaves OK disabled and ImportAccepted false. A failed disk check reports programEnded. Cancel clears the grid and rejects. Print uses the right table for each window. "quit" still routes to each window's cancel path.